The VM details view model repeats the same sequence in several actions: cold start, resume from saved state, stop and save state. Each one claims an in-flight ticket for the bundle, opens a busy frame, awaits a coordinator call and reports failure through the frame. The copies differ only in the action name and the coordinator call. That makes it easy for one action to drift from the others when the bookkeeping changes. Please consolidate this so every action shares one path, with no change in behaviour, including the Windows-guest QEMU launch path of start.

Today `start`, `resumeSavedState`, `stop` and `saveState` in `VMDetailsViewModel` each carry their own copy of the same guard. Each calls `m_inFlight.begin(m_bundleID, ...)` with a literal action name, returns early if no ticket comes back, constructs a `BusyFrame`, and wraps the coordinator call in a try/catch that forwards the exception to `frame.fail`. The start-like ones also check `frame.model()` before handing the session to `setActiveConsoleSession`. Past its Windows-guest branch, `start` is identical to `resumeSavedState` apart from the action string and the boolean passed to `m_coordinator.start`. `stop` and `saveState` differ only in the string and in calling `stop` versus `recordSavedState`.

So two shapes are duplicated. For the session-starting pair, a private coroutine taking the action name and the resume flag covers both. `start` keeps its Windows-guest branch and otherwise delegates with `u"start"` and false, and `resumeSavedState` delegates with `u"resumeSavedState"` and true. For the other pair I want one helper, and I'll have it take a pointer to a `VirtualMachineCoordinator` member returning `QCoro::Task<>` and taking a `QUuid`. I'm picking that over a generic callable template or a `std::function` because it keeps the helper an ordinary out-of-line private member declared in the header, and both `stop` and `recordSavedState` probably already fit that signature. I need to confirm they take exactly `QUuid` by value, not a const reference, or the member pointer won't bind. I won't fold the start pair into the same helper: its result is a session that has to be published, which doesn't fit the `Task<>` signature.

Lifetime deserves a look. The action is passed as a `QStringView` into a coroutine. Every caller passes a string literal, so the view outlives the coroutine frame. `m_inFlight.begin` receives the view directly, as it does today with `u"..."` literals. I should check it doesn't store the view beyond the call, though it must already cope with that for the existing literals. The dereferenced member pointer call `(m_coordinator.*operation)(m_bundleID)` is evaluated inside the try, so exceptions thrown synchronously still reach `frame.fail`.

The header needs two new private declarations next to `launchQEMU`, with short doc comments. Nothing public changes, so QML and other callers are unaffected. The ticket names stay exactly as before, which matters if anything keys busy state off those strings.

Tests should pin the existing contract. A second `stop` or `saveState` while one is in flight is a no-op. A coordinator exception surfaces through the failure reporting for each of the four actions. `resumeSavedState` asks the coordinator to resume while plain `start` does not. A Windows guest with a setup service still goes through `launchQEMU` and never claims the start ticket.